Backups taken before programming the controller can misbehave. If the computer's clock has been set back, summer time has ended, or the folder holds backups from another machine, the backup just written can sort as the oldest by name and be deleted at once, although the user was told it was saved. Also, if a link or a folder already sits under the next backup's name, the write should not go through it, replace it or step past it. In that case the backup should fail, and the message should say why. Files outside the backup folder must stay untouched.

Today saveBackup builds a name from the local time and the IMEI. It adds an _N suffix for as long as QFileInfo::exists reports the path taken, then writes with writeFileAtomically. After that it lists backupFiles, which are sorted by name, and removes everything before the newest BackupsKept entries. Because the names follow the wall clock, a backup written while the clock is behind older backups sorts first. The pruning then deletes it, yet its path is still returned and reported as saved.

The existence check has problems too. QFileInfo::exists follows links, so a dangling link looks free and the atomic write lands on that name. A link to a file or a folder just moves us on to a suffix. backupFiles uses QDir::Files, which probably also counts links to files, so links can be counted as backups and pruned. Nothing here reports a reason: the caller only gets an empty path, and backupFailedText names only the folder.

My plan is to create each candidate as a new file, with a create-only write that reports a FileProblem. On NameTaken I move to the next suffix only if the thing in the way is a plain, non-link file, and I stop after 1000 attempts. A link, a folder or anything else ends the attempt with that problem. saveBackup takes an optional FileProblem pointer. It stays None when mkpath fails, since the caller's message already names the folder. The backUp command passes the reason through, and backupFailedText appends fileProblemText when there is one.

For pruning I set the new file aside, sort the other backups by lastModified with a stable sort, and keep BackupsKept − 1 of them. Modification time is a better proxy for the write order than the name, and the fresh file always survives whatever the clock said. Sorting the names differently would not help, because they carry the same clock. backupFiles gets QDir::NoSymLinks, so links never count as backups and are never removed. The header comments need updating to match. I also want to pass the extra argument to writeFileAtomically in saveBackupOption, so a link at the option file is replaced, not written through. A window-level test should check that case.

The tests should pin down two things. First, twenty backups dated a month ahead plus one written "now": exactly BackupsKept remain, the new one is first by name and still exists, and the unrelated site.cnt is untouched. Second, for a dangling link, a link to a file and a folder under the name: the save returns empty with NameTaken, the dangling link's target is not created, the linked file's contents are unchanged, and backupFiles stays empty.